The same small UTF-8 conversion helpers between std::string_view/std::string and QString are copy-pasted into several Qt source files, starting with the settings store. Each copy can drift from the others. They should be defined once and shared by every Qt file that converts text.

Right now the settings store has its own anonymous-namespace FromUtf8, which wraps QString::fromUtf8 with an explicit qsizetype length, and ToUtf8, which copies the QByteArray from toUtf8 into a std::string. The command button and the main window each carry an identical private FromUtf8. The main window also has a private ToMouseButton that duplicates the one in the command button. The cause is that no shared place exists, so each file grew its own copy. I'm moving the text helpers into a core/qt/QtText.h header and including it here. The remaining calls to FromUtf8 and ToUtf8 in this file should resolve to that header unchanged. That assumes the header declares them in namespace kt with the same signatures, which I need to check so that lookup from inside the anonymous namespace still finds them.

NativePath stays local, since it is about file names and not text. In the command button, ToMouseButton moves out of the anonymous namespace and gets a declaration in its header, which lets the main window drop its copy. After the move, I should look for any leftover duplicate definitions that could clash with the shared ones. A test should round-trip non-ASCII text through FromUtf8 and ToUtf8, including a string with an embedded NUL, because the explicit size must keep it. An empty view should also round-trip.